The font screen and the about screen expose their inner widgets as public fields: the movie controls, the text view and the font dialog. Tests reach into them directly. These parts should be private to their screens, while the reader-route test still drives the font dialog the way a user would.

Today TfrmFont declares Flash, RView1 and dlgFont in its public section, and the about screen does the same with FlashEbout. fontScreenAsksForTheReadingChoices sets the chosen font and colour through font.dlgFont. Once these members become private, that access no longer compiles. I do not want to make the test a friend or add a public getter only for it. The dialog is a QObject child of the screen, so I give it an object name when it is created and look it up with findChild<ui::FontDialog *>("dlgFont"). A QVERIFY on the result makes the test fail clearly, not crash, if the name or the parenting ever changes.

The other screens test cannot use findChild as easily because it works through the global frmFont. I plan to route it through accessor helpers in the shared test parts, with a new ScreenParts header. The test should still pin down one thing: after dlgFontApply and DoDefoult, the reader is asked for the serif face, size 16, and the navy colour.